The playlist model's accessors (file name, column text) are only checked after each add has fully finished. When several files are added as one batched update, code that reads rows before the batch closes could see stale or missing entries. Rows added inside a pending batch should already be readable with correct names and numbering.

Right now the test adds five paths one by one with AddFileToList and then checks that FileName(1), FileName(2) and the row-number text of row 2 join to "猫.SwF.swf2". The paths are a mixed-case .SwF under a non-ASCII folder, a .swf.bak, a bare "swf", an empty string and ".swf". That string shows the filtering: only the mixed-case file and ".swf" become rows. The check runs only after every add has completed, so it says nothing about reads made while the model is still grouping changes into one update.

I want the same adds wrapped in a scoped PlaylistModel::Batch on f.model, with the same comparison made inside that scope, before the batch ends. This pins down that FileName and Text read the model's live rows even while the view notification is still held back, and that the filtering and numbering match the unbatched case. Keeping the batch in its own block means it closes before the NotFlashFile spy and the later adds, so those checks still run outside any batch. I probably also need to look at how the model applies pending rows, so the accessors never depend on the batch having been flushed.